The "Imprimer" buttons in the statistics window and in the patient list windows do nothing useful today: printing is marked as not yet available. The practice needs to print what it sees. For the statistics, that means the chart with its counts, or the table when the list view is chosen, following the population picked. For the patient lists, that means every row matching the filter as typed. Printed output must carry the practice's name and stay readable across page breaks, so long lists need their column headings repeated on every page.

Right now the statistics window builds its "Imprimer" button, names it btnPrint, and passes it to markNotYetAvailable, because the report module was missing. The patient list window probably treats its print button the same way. The chart is drawn for the screen only. rebuild() works out the sum, reads the label, percent, relief and colour check boxes, and styles the bars with local palette and gradient helpers. None of that can be reached from a printed document.

I want both windows to produce a documents::Report and hand it to the existing preview. To test that without opening a preview, each window gets a setReportSink that catches the report instead. The statistics window gathers its display options into a ChartOptions value so that the screen chart and the printed chart read the same settings. The palette and gradient helpers move out of the window so that the report code can share them.

I paint the printed chart as vector drawing rather than grabbing the chart view as a bitmap. A grabbed image would print blurry and make the file heavier. It would also turn the labels and percentages into pixels, so they could not be checked as text. Vector painting keeps "37.5 %" and the pathology names as real text in the PDF, and the test can then require zero pictures in the file.

The edge cases to watch come from what the view is showing at the moment of printing. After switching to women and then to the list view, the report must be the list page, titled "Pathologies - Femmes", and must contain only that population's rows: "Épine" must not appear, while Pied plat with 3 and Hallux valgus with 1 must. The patient lists must print the whole filtered set, not just the rows the grid has fetched. The filter is applied as typed, so "hé" matches Hélie with accents intact, and LEROY and ÉVRARD are excluded. Dates such as 29/02/1980 must come out as they are shown on screen.

For long tables I add a shared tableReport that takes a header, a title, columns with widths, and rows, and splits the rows by tableRowsPerPage. With 120 rows, the page count must be the ceiling of 120 divided by that value. Every page must repeat the column headings, so "Groupe " appears once per row plus once per page, and the last row, PATIENT119, must still be printed. The practice name comes from the practice settings, so the tests set it with lettertest::setPracticeName and expect it in the output.

The tests pin this down through lettertest::printToPdf, which renders a report and gives back its text, the number of pictures, and any error. statisticsPrinted scripts the dialog to print twice and checks both pages. It looks for the practice name, the patient, examination and measurement counts, the pathology names and the percentages, plus the filtered list page. listsPrinted is data-driven over the prescriber and profession lists, with present and absent strings for each. longTablesRepeatTheirHeadings covers the pagination directly. The test file therefore needs printed_pdf.h, table_report.h, QPushButton and QRegularExpression, the last for matching a name followed by its count with flexible spacing.